The JPEG path used to print key images still needs every caller to start and stop GDI+ by hand, so benchmarks and tests carry GdiplusStartup/GdiplusShutdown boilerplate. Encoding and decoding should work without that setup and should report clearly why an image fails.

BM_PrintWithPictures opens with GdiplusStartup, using a local token and GdiplusStartupInput, and ends with GdiplusShutdown, all around a print run of a main window that holds thirty pictures. The only reason for that is that the codec behind CUtil::GetJPEG and CreateBitmapFromJPEG needed GDI+ running; without it GetJPEG fails, which the old NeedsGdiPlus test pinned down. Once CUtil encodes through TurboJPEG and no longer depends on GDI+, the bracket serves no purpose and the GdiPlus.h include can go too. I keep it out of this benchmark rather than moving it into a shared fixture, so that nothing quietly covers for a hidden dependency.

The same cleanup applies to the other benchmarks and to the report-window and printed-report tests. The CUtil tests should prove that encoding works with no startup call anywhere, and that each failure leaves a readable reason in SrCtrlGetLastError: a null handle, a handle that is not a bitmap, a side wider than 65500, and bytes that are not valid JPEG or PNG.